The port-search thread and the download-mode report read time from a single process-wide clock that tests and start-up code swap in and out globally. Because of that, a line's pauses and the timestamps used when a damaged run journal is set aside cannot be controlled for one line or one test without affecting everything else. The goal is for each download line to take its time from the clock it was given, with no global clock left. Pauses should stay cancellable, and the names of journals moved aside should come from that clock's current local time.

Right now the search thread calls PauseUnlessStopped(stop, ms). That function looks up the clock through the global Clock(), which reads an atomic pointer set by SetClock and falls back to a static RealClock. ReportDownloadMode calls FindJournals(folder) with no time, so whatever timestamp SetNvBackupAside puts on a "damaged" journal comes from somewhere hidden. Any test that wants a fake clock has to install it for the whole process through ScopedClock, and tests running side by side with different clocks would interfere with each other. I am removing Clock, SetClock and ScopedClock, so every caller has to receive its clock explicitly.

A DownloadLine already exposes Clock(), so the simplest fix is to pass line.Clock() into PauseUnlessStopped at each wait in SearchPorts and PortSearchThread: the start delay, the retry pause and both cycle pauses. FindJournals will take a LocalTime `now`, which ReportDownloadMode fills from line.Clock().Now() and hands down to SetNvBackupAside. I could have had FindJournals take the IClock itself, but a plain LocalTime is simpler. It lets the journal tests pass a fixed date such as {2026, 12, 5, 9, 5, 7} with no clock object. LineControl::StartLine also calls FindJournals and needs the same argument, and LineReporting needs a clock for stamped log text. While I am in there, the message boxes also come out of Backends instead of a global.

PauseUnlessStopped still has to return false as soon as stop is requested, still checks every 50 ms, and measures elapsed time from the TickCount of the clock passed in. Tests should check that a fake clock passed to a line actually drives its pauses, and that a journal set aside is named from the given time. They should also confirm that an aside journal is not found again on the next search.